The ray-packet sampler in the volume renderer keeps two copies of the same per-lane selection: a mask vector of lanes sampled at the current step, and a separate array of booleans filled from it in a scalar loop on every step. The two can drift apart, and the copy costs time in the innermost loop of every packet. I want a single representation of "which lanes take this step" that the selection step, the loaders and both compositing paths all read. Rendered output and the early returns for steps where no lane samples must stay exactly as they are.

Right now `choosePacket` computes `take = here & ~leap` as a `LaneInts` mask and stores it in `p.taking`. Then it loops over all `kPacketRays` lanes to copy each lane into `p.take[l]` as a bool, and in that same loop it builds `any` and `anyLeap`. `LaneLoads`, `NearestLoads`, `compositeLanes` and `preIntegratedLanes` all test the bool array, while `p.taking` is used as a vector mask. So `Packet` holds redundant state, and each step pays for a per-lane scalar copy it does not need.

I plan to drop the bool array and have every consumer test `p.taking[l]` directly. The mask comes from vector comparisons, so each lane is either all bits set or zero. A nonzero check is therefore the same as the old `take[l] != 0`, and I'll change the comment on the field to say that. For the two "any" questions I'll add a small `anyLane` helper that ORs the lanes of a `LaneInts` together and compares the result with zero. It returns the same value as the old short-circuit `||` chain, but it is a fold with no branches, which the compiler can likely reduce to a horizontal OR. I could keep a single combined loop for both flags, but a helper called twice reads more clearly and needs no bool array. Calling it on `leap` before `stepsInBlocks` and on `take` for the return value keeps the existing order: `p.next -= take` runs first, and the leap update goes through the select `leap ? i + steps : p.next`.

I also checked the edge cases. A lane that both leaps and is "here" is excluded from `take` by the `& ~leap`, as it was before. When no lane leaps, `stepsInBlocks` is still skipped. When no lane takes the step, the function still returns false, so callers keep skipping the sample. Any other code that reads `p.take` would stop compiling, which is useful: the build shows me any consumer I've missed. All the uses I know of are in the four loops above, but I should grep for `.take[` to be sure.

For tests, rendering with both the trilinear and nearest loaders, through both the plain compositing path and the pre-integrated path, should produce bit-identical images before and after. The scenes should include empty-space leaps, so that some packets have mixed take and leap lanes and some have no taking lane at all. A direct test of `anyLane` should cover masks that are all zero, have a single lane set, and have every lane set.